Several test helpers each build their own scratch folder under MERIVO_TEST_TMP, with different fallbacks and naming. Only some keep parallel CTest processes apart. Sequence tests, which CTest runs in separate processes at once, should use the same per-process scratch folders as the rest.

Today TestFolder in the sequence test helpers joins MERIVO_TEST_TMP (or the system temp directory) with "sequence" and the given name, then wipes and recreates that folder. The path carries no process id. The render helper's ScratchFolder added getpid() because CTest runs every test in its own process, many at once, but the sequence helper never did. Two processes using the same name can therefore delete each other's files. The other suites each have their own variant too: "/tmp/merivo-test", and "merivo-tests", which never clears the folder.

Patching in another getpid() here would just add a fifth copy. Instead I'll have TestFolder call the shared ScratchFolder from support/ScratchFolder.h, which was moved out of the animation support code. It probably keeps that code's per-process naming and its clearing of the folder. I prefix the name with "sequence-" so sequence folders stay apart from render and other suites under the same root. Callers keep getting a path that is fresh and empty. I should check that the shared helper's return type converts cleanly to std::filesystem::path, and that no sequence test depends on the old nested "sequence" subfolder layout.